The batch comparison runs every start/goal pair through the shortest-way search and all four gridroute methods, one after another in the same thread. Each method's timing therefore starts with caches warmed by whatever ran just before it on that pair, which skews the times between methods. It also always runs all four methods, even when I only care about one or two. I want the times to be comparable across methods and to be able to choose which methods a batch runs. The other figures must stay as they are.

Today runPairs hands each pair to runPair. On the worker's GridrouteRunner, runPair checks that both ends are free tiles, computes shortestTiles, and then calls run for every entry of kGridrouteMethods in order. So method m always runs right after method m−1 on the same pair, and its time includes whatever cache state that left behind. The progress callback sees only pairs finished.

I'll split the batch into passes over all pairs. The first pass does only the free-tile check and shortestTiles, and it sets searched. After that, each chosen method gets its own runInParallel pass, and that pass fills runs[m] only where searched is true. Reordering methods inside each pair would not be enough, because whichever method comes second still starts warm. With separate passes, each method works through many pairs of its own before the next method runs. A new methods argument, holding indices into kGridrouteMethods, picks the methods, and when it is empty it means all four. This keeps existing callers working through the default. Runs for methods that were not asked for stay zero, and the header comment needs to say so.

Progress now has to count jobs across every pass. A small wrapper adds pass times count, giving count × (1 + methods) jobs in total, and it fires at the end of each pass. Callers that show a total, such as a progress bar, probably need to change to match. The single-pair compare path should loop over the same method list as well. A test should check three things: figures other than times do not change with thread count or with the method subset, unchosen runs are zero, and progress reaches the full multi-pass total.